In the file fault-injection layer, arming one fault disturbs another that is already armed. FailWrites and ShortenWrites share one write counter, and each arming resets it to zero. Arming a shortened write after some writes have already run therefore moves the position of a failure that was armed earlier, and the test's fault lands on a different call than intended. Each armed fault should keep counting from the moment it was armed. ReadCalls and WriteCalls should still report calls since the last arming or reset, and ResetFileFaults should still make them read zero.

Today each CallRange holds an armed flag, a first call number, a count and a value. Hits compares the raw global counter value it is given against first and count. The counters readCalls and writeCalls are reset to zero by FailReads, FailWrites, ShortenWrites and ResetFileFaults. A range's idea of "call number N" is therefore tied to the last time anyone zeroed the shared counter, not to when that range was armed. For writes, two ranges share one counter, failedWrites and shortenedWrites. Suppose a test arms FailWrites, lets a few writes through, and then arms ShortenWrites. The counter goes back to zero, and the pending failure silently slides later by however many writes had already run.

The cause is that the counter does two jobs. It numbers calls for matching, and it gives the public count that tests read back. I want to separate these. The global counters should only ever increase from program start. Each CallRange stores its own base, which is the counter value at the moment it is armed. Hits subtracts that base before the comparison. The public ReadCalls and WriteCalls subtract a separate readBase or writeBase. Arming and ResetFileFaults move that base to the current counter value. This keeps the existing meaning of the public counters, which count from the latest arming or reset, so tests that read WriteCalls after arming see the same numbers as before.

I considered two alternatives. One is giving each range its own counter. That would mean incrementing several counters per call, and it would still need a separate notion for the public count. The other is simply not resetting the counter when arming. That breaks the public count semantics that callers probably rely on. Per-range bases need one extra atomic per range and one subtraction in Hits. The other pieces of a range are stored with relaxed ordering, so the base will be too. Arm's existing release store of the armed flag, paired with the acquire load in Hits, then publishes it along with them. Unsigned subtraction is modular, so wraparound of the global counter gives the right difference as long as fewer than 2^32 calls pass between arming and the hit. In the arming functions I store the base and read it back rather than reading the counter twice, so the range and the public count agree on the same starting point.

Arm gains a leading parameter for the calls so far. Its only callers are the three arming functions here, and they pass the new base. Whether Hits receives the post-increment counter value is decided by the read and write wrappers. I am not changing those, so "first" keeps whatever numbering it has today, now relative to the arming.

A test should pin down the reported scenario. Arm FailWrites for a later write, perform one write, then arm ShortenWrites. The failure must still strike the write that it targeted when it was armed, not one shifted by the second arming. WriteCalls must report zero right after each arming and after ResetFileFaults, and then count up from there.